The segment-stroking benchmark does not measure what the pen really does. Its "pixel pen" case drives the pen through a hand-written Bresenham loop that calls the cursor and plot entry points one at a time. The renderer itself does not draw lines that way: it clips each segment and then runs its own midpoint walk. So the number says little about real line drawing. I want the pen case to time the renderer's actual path for a segment. I also want a baseline that fills the same pixels with no pen at all, so the pen's overhead can be judged against a true floor.

The pen benchmark builds 10,000 random segments in a 1,600 × 1,000 device. For each segment, `pen_line` calls `begin_pixel_stroke`. It then does a Bresenham walk that calls `pen_plot_table[0]()` and the `pen_cursor_next`/`prev`/`down`/`up` function pointers at each step. This is a private route. It skips the clipping and the midpoint walk that the line drawer uses. It also pays an indirect call per operation, and the real drawing path is being reworked so it no longer has to pay that. The line walk is now a template over the pen's plot and step operations, and it can run on an inline copy of the pen held in registers. A benchmark that keeps calling the table through its own loop would never show that work.

So the pen case should go through the public entry point. I will call `draw_segment_styled(dd, x0, y0, x1, y1, 0x0000FF, 0, nullptr, 0)`, which I take to mean a solid one-pixel stroke with no dash pattern. That route includes clipping, so the benchmark now counts clipping too. That is correct, because it is part of what a caller pays. `pen_line` and its `<algorithm>`-dependent loop go away, and the new include for styled primitives comes in. I will still include `<algorithm>` explicitly for `std::max`, which the new baseline needs.

A timing on its own is hard to read without a floor. The floor I want is the cheapest possible store of the same colour into the same buffer. It is a plain Bresenham walk over `dd->bm->pixels` that steps by `pitch` and stores `pixel_of_color(0x0000FF)` directly. It has no pen, no clipping and no function calls. I considered reusing the old `pen_line` as a middle case. But it would measure a private walk that the renderer's line drawing does not use, so it is dropped rather than kept.

There are edge cases in the floor. It does no clipping, so it relies on every generated segment lying inside the device. The segment generator should keep endpoints within 0..1599 and 0..999; I need to confirm that before trusting it. Indexing uses `int`, which is fine for a buffer of this size. The compiler could see that the stores are never read and drop or merge them. `benchmark::ClobberMemory()` after each segment prevents that. The ink value and pointer are computed once outside the timed loop, as a real floor would have them.

This is a benchmark, so there are no assertions to pin down. What has to hold is that the pen case and the floor touch the same pixel set with the same colour, so that their ratio means something. Both are registered in milliseconds, like the device-context case, so the three sit side by side in the output. The header comment should name all three cases.